Locale-aware case tables leave a character unchanged whenever the locale's full case mapping yields more than one character, as when German sharp s uppercases to "SS". Such characters should still map, falling back to the single-character case mapping the code page can hold.

Today MapCase runs one character through u_strToUpper or u_strToLower for the language. It returns the byte unchanged if the status fails or the result is not exactly one UTF-16 unit. So sharp s under upper-casing expands to two characters and stays as it is. That is wrong when the character has a simple uppercase form the code page can hold. I keep the full locale mapping when it yields one character, because that carries locale rules such as the Turkish dotted i. Otherwise I fall back to u_toupper or u_tolower on the input. Those return a UChar32, so I guard values above 0xFFFF before looking them up in the back map, which is keyed by UChar. If the code page lacks the result, b still comes back unchanged.

The test EveryLanguageMapsCaseAsItsLocaleDoes derives its expectation the same way. When n is not 1 it substitutes the simple mapping and sets n to 1. It then always compares against FromUnicode of that one character, keeping the existing rule that "?" counts only for a real question mark. That pins down that multi-character cases now follow the simple mapping, for every language and code page.